On X11, the SDL backend gets window and pointer positions wrong. WindowPosition reports SDL's own record, which lags behind moves and is plainly wrong under some window managers. A window moved while hidden does not reliably land where it was placed once it is shown, because the window manager places it by its own rules. There is also no way to ask where the pointer is on the screen. Pointer input and double-click detection should follow the X server's own reports, so that dragging, placing and clicking windows behave consistently across window managers.

Right now MoveWindow only calls SDL_SetWindowPosition, and WindowPosition only reads SDL_GetWindowPosition. SDL's cached position is stale after moves, and under some window managers it is simply wrong. Also, when a window is shown, the window manager places it by its WM_NORMAL_HINTS, not by where we moved it beforehand. So in MoveWindow, if the window is not yet visible, I will also call SetPlacementHint, which records the position with USPosition and PPosition. WindowPosition will first ask the X server through QueryWindowOrigin, which translates (0,0) of the window to the root. It falls back to SDL only when that returns nothing, as it does off X11.

Pointer input is the deeper issue. SDL selects XInput 2 motion on its windows, and then the server delivers core motion events to nobody. I want the core ButtonPress, ButtonRelease and MotionNotify events as SDL window-system messages, so I can read root coordinates and server timestamps. Those are also what double clicks should be judged by, so the single last_left_press_ window id gives way to a first press that holds window, time and position. At window creation I store the X window id with X11WindowOf and call UseCorePointerEvents. Since incoming X events name an X window rather than an SDL id, I add FindX to map one back to a Win. FindX returns null for a zero id, so non-X windows never match. Dispatch then has to route these messages to DispatchPointer, and SDL's syswm events need enabling. That still needs a look in the event-loop file.

The new PointerPosition override returns the last screen position seen in a pointer event. Before any event has arrived, it asks the server via the first window and falls back to the origin. Tests should cover the following: WindowPosition returns the server origin after a move; a hidden window appears at the point it was moved to; PointerPosition works before any motion; FindX(0) returns null.